The benchmark program measures loop speed and send throughput, but nothing shows how long a runaway loop such as `while (1 < 2) { cnt = cnt + 1; }` actually runs before the loop limit stops it. Sends now count against the limit, so a loop that sends at every pass stops after far fewer passes than a silent one. We want a figure for both cases: wall-clock seconds and the pass count reached. This shows whether a stuck script ends quickly for the user. It should run with everything else, or alone when the program is given `runaway` as its argument.

Today `main` takes an optional argument. With none it runs the loop comparison against Lua and C++, then the send comparison. With "loop" it stops after the first part. With "send" it skips the first part through `part != "send"`. There is no third part. Adding one means these conditions can no longer be written as "everything except send". The loop part should run only when the argument is empty or "loop". The send block should run unless the argument is "runaway", and the program should return after it when the argument is "send". The new part then runs with no argument or with "runaway". I also update the comment above `main` and the header comment to describe part (d).

The reason for the new figure sits in `Run`. `countPass` now fails when `m_budget.left <= 0` rather than `== 0`. `store` subtracts `ASTWalker::SEND_WORK` from the budget after each successful send. So the limit is now a budget of work, not of passes, and a sending loop spends it much faster. What I want to see is the cost in time. The silent loop runs many cheap passes, while the sending one runs fewer passes that each cost a socket write. Both should end within a reasonable time, and the benchmark makes that visible.

For the measurement I follow `clientSends`. I set up a `TcpSink`, connect a `SocketIPC` client, and create a `VirtualMachine` holding `cnt` as an `IntegerNumber` on channel 8, ranging from 0 to 20000000. The loop comes from `tree::statement("while { 1 < { 2 } = { cnt cnt + { 1 } } }")` and runs through `ASTWalker::exec` with the silent flag. I connect even in the silent run so both runs have the same setup. The limit arrives as an `antlr::ANTLRException`, so I include that header and catch it around the call. If `exec` returns normally, the limit did not work, and I throw a `std::runtime_error` saying the loop ended by itself. If the message is anything other than "line 1: loop limit exceeded", I wrap it in a `runtime_error`. That way a different failure cannot pass as a stop at the limit. The statement carries no site, so I expect line 1 here, whereas the walker tests use `while@4` and see line 4. After the catch I read `cnt` as a long for the pass count, disconnect, and return the elapsed seconds.

Unlike (b) and (c), each runaway case is timed once, not as the best of `REPEATS`. One run of each is already long. The figure is a sanity bound, not a throughput number. The printout gives seconds and passes for the silent case and seconds and messages for the sending case. Since every sending pass sends one message, the pass count is also the message count. Errors still go through the existing `std::exception` handler and exit with status 1.

One edge is worth noting. `cnt` must be able to hold the largest pass count reachable. An upper bound of 20000000 probably sits above the limit, because a loop may run exactly 10000000 passes. Another is that the sending run is timed only until the walker stops. Unlike `clientSends`, it does not wait for the sink to drain.

The benchmark itself asserts nothing. The exact behaviour is pinned down in the walker tests. A runaway loop ends with "loop limit exceeded" in under five seconds, both silent and sending. The silent run reaches `LOOP_LIMIT` passes, and the sending run reaches `LOOP_LIMIT / (SEND_WORK + 1) + 1` passes, with every one of those 12-byte messages received. A sending loop that stays under the budget, 240000 passes, must still finish normally.